Pasting a barcode into the wizard only refuses an AI the catalogue lacks. Data the pages cannot take as it is still gets through. That covers a value longer than the AI's field, a control character or line break no key can type, and a non-digit in an AI whose pages type digits only. The paste should stop before anything changes and name the AI, the reason and, for a bad character, its position and a printable form. A paste must never be quietly cut or stripped into different data.

PlanPaste walks the parsed elements and finds each AI's rank in the catalogue. It fills an IdRecord with InitIdRecord and FillRecordFromCatalogue, then hands the data to ChooseOptions to build the plan. The only refusal today is an AI missing from the catalogue. Nothing compares the data to what that record says the pages accept. Entry already carries CharLenBackup, the field's length, and IsNumeric. So the check belongs right after the record is filled and before ChooseOptions, while the plan is still being built and nothing in the wizard has changed. A PasteError thrown there ends the paste the same way the catalogue refusal does.

I count length in code points with CodePointCount, not bytes, so multibyte characters are not over-counted. I only enforce it when CharLenBackup is positive, since a zero probably means no limit is recorded. Characters are tested over ToCodePoints. Anything below 0x20 or equal to 0x7F counts as a control character and cannot be typed. Otherwise, if IsNumeric is set, only '0' to '9' pass. The message gives the 1-based position and shows the offending character through symbol::Printable. That means slicing the UTF-8 bytes with ByteOffsetOfChar, and symbol::Printable needs the Findings header. I report the first fault only, and the length check comes before the character check.

Tests should pin the exact messages. An over-long (10) of 21 characters must say the AI holds 20. An extra digit on (01) must say 15 characters against 14. Embedded \x01 and \r must come out as '\x01' and '\x0D' at character 2. The old catalogue case should join the same table, and each row should also assert that no dump ran.